When a launch is cancelled mid-download or mid-install, the cancel comes out wrapped in outer sentences like "Could not prepare the download", tagged with a file subject, and sometimes logged as a warning. A cancel should reach the interface unchanged as "ui.launch.feedback.cancelled", with no extra text and no warning.

Today a cancel is just `LauncherError::launch("ui.launch.feedback.cancelled")`. Nothing tells it apart from any other Launch error. So `about` attaches a subject when none is set, and `context` folds the cancel's display into the causes of a new Other error with the outer message. The interface then no longer sees the cancel key. Callers such as the Java lookup paths also treat it as an ordinary failure: they log a warning and move on to the next provider. Matching on the display text would be fragile, because any error carrying that string would count as a cancel. I'd rather add an explicit `cancelled_` marker, set only by a new `cancelled()` factory, and check it with `is_cancelled()`.

With the marker in place, `context` returns the error as it is, and `about` leaves the subject empty. The places that make cancel errors should switch to the factory. The Java install paths should return early on a cancel instead of warning. The runtime sync probably needs the same checking. Tests should pin three things. First, that `launch` with the same text is not a cancel. Second, that `about` and `context` leave a cancel equal to itself while still wrapping other errors. Third, that a cancel during the package download ends the sync with the cancel, logs no warning, and fetches no further files. Equality probably has to take the new field into account.